The MainWindow tests reach straight into the window's internals: its generated ui pointer, uiState, gatewayCallsign, gatewayModule, messageBox, deviceBootFirmware, worker and powerMeter. Every suite is therefore tied to how MainWindow lays out its members, and that state cannot be kept private without the tests breaking. I want the tests to reach that state through one narrow, test-only route, so MainWindow's public interface stays what the application needs and a change to its internals is handled in one place. The tests must check exactly what they check today.

Today the link-display tests read and write MainWindow members directly. They compare int(window.uiState) against expected states, walk window.ui->label_status and similar widgets, check window.gatewayCallsign and window.gatewayModule after a login slot, and grab window.messageBox in the name-server test. Some of them also write into the window: the force-disconnect test assigns gatewayCallsign, and the name-server test assigns deviceBootFirmware before opening the About box. Other suites do the same with window->worker.load() and window.powerMeter. All of this compiles only because those members are reachable from test code today. I still need to check whether that comes from public members or from friend declarations for each test class.

Either way the coupling sits in the wrong place. Exposing the members publicly puts test needs into the class's real interface. Naming each test class as a friend means MainWindow has to know about every suite. I want one friend: a small helper made of static functions that take a MainWindow and hand back the piece a test needs. Each suite includes its header and calls it. MainWindow can then keep these members private, and if one is renamed or rewrapped, only the helper changes.

I prefer this to adding public getters on MainWindow, which would be the obvious path. Getters would leak UI internals into production code and would not cover the writes. The tests assign gatewayCallsign and deviceBootFirmware, so the helper has to return references, not copies. The same applies to worker: the tests call .load() on it, so it looks like an atomic pointer and should come back by reference rather than be unwrapped. uiState is always read as an int, through an int(...) cast, a comparison with an int or an int local, so the helper can return whatever type the member has. ui and messageBox are pointers, and returning them as they are works.

Where a test touches ui many times, I'll fetch it once into a local Ui_MainWindowClass *const. That keeps the comparisons short and is sound because the ui object lives as long as the window does in every test here. Anything that is already part of MainWindow's working interface stays a direct call: the slots the tests invoke, setUIState, setConnectedTo, updateCallsignDisplay, ownerConnectedTo and findChildren. The helper should only wrap state that is not meant to be public.

The same rewrite has to go through every suite that touches these members. The window-link suite uses ui and uiState inside connect and qWaitFor lambdas, which just need the helper called inside the lambda. The station-controls suite goes through ui, uiState and messageBox. The UI-state suite needs powerMeter as well. So the helper must at least cover ui, uiState, gatewayCallsign, gatewayModule, messageBox, deviceBootFirmware, worker and powerMeter, and MainWindow's header needs the friend declaration. Once every suite is moved over, I should check whether any old per-test friend lines or public exposures can be tightened.

No new tests are needed, because no behaviour changes. Every existing comparison keeps its expected value: uiState 5 after login, 1 after a login that arrives once the window is closed, the status texts, and the unlinked prompt bytes. What pins the change down is the whole set of suites building against the helper and passing unchanged. I'd also make one member private and confirm that the tests still build, to prove they no longer depend on direct access.